When the demo prints a card's text fields, terminal control bytes and line breaks from the card go to the terminal as they are. A forged card can clear the screen, change colours or add lines that look like the demo's own. The demo should show such bytes visibly escaped.

The demo probably writes each field's value straight after its label, such as "name:" under the "Usage:" block. A name holding ESC sequences then acts on the terminal, and a line feed splits the value so that the following text looks like a separate field line. I want every control byte in card text shown as a backslash, an x and two lowercase hex digits. ESC becomes \x1b and a line feed becomes \x0a. Printable characters such as '[' and digits stay as they are. Dropping control bytes would also keep them off the terminal, but it hides what the card actually held, and escaping keeps that visible. How a literal backslash in card text is shown still needs a look.

The escaping belongs wherever the demo prints card text, probably for all fields and not only the name. The test runs the demo under the launcher with a raw name field mixing two ESC sequences and a newline. It checks that the exact escaped value is followed by the real "\n\tcardno:" line and that no ESC byte appears anywhere in the output.